The 64 KiB transport buffer size is defined in several places. The line reader's longest accepted line, the socket's buffer size and the plain channel's per-read chunk are separate constants that only happen to agree. They should have a single definition so they cannot drift apart.

Today PlainChannel::receive reserves kReadChunk bytes in the LineReader, a file-local constant of 65536. It then calls recv for that many bytes. LineReader has its own MaxLine of 65536, and TLineSocket carries a BufferSize of 65536 for lines and SendStream chunks. Nothing ties the three together. If the reader's limit changed, the channel would still read in chunks of the old size. LineReader is the natural owner, since the channel already includes it and fills it directly. So the limit there becomes BufferSize, documented as the longest line and also the size of one socket read or one stream-send chunk. The channel then uses LineReader::BufferSize for both the reserve and the recv length, and its anonymous namespace goes away.

Every other user of TLineSocket::BufferSize or LineReader::MaxLine has to move to the new name. The transport stream test that inserts a line of BufferSize - 2 characters plus CRLF is one of them, and the send-stream code probably is too. That test should keep showing that the longest accepted line still comes through whole and in order. The EINTR retry loop and the commit of only positive counts stay as they are.